If a patch run is cut short, it can leave a temporary file named `~vaskpatch.tmp` inside the game tree. Later runs leave that file behind, even when it sits in a folder that contains only subfolders (for example `MAPS/DEEP`). A completed run should remove such stale leftovers anywhere under the game directory, so interrupted runs do not leave junk in the install.

The scenario already builds a game tree with nested folders such as `MAPS/DEEP/DEEPER`. It checks that `X.MAP` and `Y.MAP` end up with the right bytes and that the registry entries come out right. Nothing covers what happens to a `~vaskpatch.tmp` left by an earlier, interrupted run. The cleanup code, wherever it lives, probably only looks where a file is being written, or skips folders that hold no files directly. That would miss a leftover sitting in an intermediate folder like `MAPS/DEEP`, which contains only the `DEEPER` subfolder. This case still needs a look in the patching code, which should walk the whole game tree for leftovers rather than only the target file's folder.

For the test, I plant "cut short" as `MAPS/DEEP/~vaskpatch.tmp` during setup, next to the existing read-only `readme.TXT` setup. After the run, I assert the file no longer exists using `PathExists`. I place it in `MAPS/DEEP` on purpose, because a folder that holds only folders is the awkward edge case. The existing checks on `Y.MAP` in `DEEPER` still confirm that real content under that folder is untouched.